Control tag constants live in an editor-only header and carry short, vague names like kTagLow or kTagLevel. Some tags, such as the preset name tag, are also declared locally in other files. They should sit in one shared model-level place with names that say exactly which control each tag drives. The tests need to follow.

Right now the ValueTexts test includes editor/LiveEditTags.h and checks that KnobValueText(kParamLow, 64) reports kTagLow. The tag set is moving to model/ControlTags.h under descriptive names. kTagLow becomes kTagLowGainValue, kTagLevel becomes kTagMasterLevelValue, and kTagFirstAmpButton becomes kTagAmpModelFirst. The KnobEntry table in the value-text code maps each parameter to these new names. The old header goes away, so every includer has to switch, this test among them. Otherwise it won't compile.

I'm keeping the test's intent as it is. The low EQ knob at 64 should still resolve to the low-gain value tag, and kParamDynamics should still yield no knob text. I only change the include and the expected constant. I don't add an alias for the old names. That would keep two vocabularies alive and defeat the cleanup. The LiveEdit tests and the other includers need the same renames, and I still need to grep for any leftover LiveEditTags.h include.